When a new start arrives with a link on its command line, a link handed over by another start can take the gate before the window's thread reaches its own. The start's own link should be the one that runs, and the "waited for the closing client" log should appear only when that is true.

Right now CreateControls only posts WORKER_URL_RECEIVED with argv[1]. The link is admitted through m_launchGate later, when the window's thread handles that event. OnInit then shows the window and calls ListenForLaunchUrls, and AnswerLink admits handed-over links on the socket's thread without waiting for the window. So a link handed over in that gap can win the gate, and this start's own link is turned away. OnInit also logs that the start waited for the closing client and runs the link whenever m_followsClosingClient is set, even if it does not.

I will call Admit on argv[1] inside CreateControls, which runs before the listener exists. I keep the verdict in m_startLinkVerdict, set to Undecided in Init for starts without a link. I then post the link with its verdict through PostDecidedLaunchUrl, so the handler acts on the decision already made instead of admitting a second time. That helper still needs a look to confirm it handles both Started and a refusal. Another option is to hold back the listener until the posted event is handled, but that leaves the socket deaf and ties it to the window's thread. I expose the verdict through StartLinkVerdict so OnInit logs only on Started. A test should pin down that a link admitted first makes later Admit calls get a non-Started verdict while its run is in progress.